In `ClapPlugin::textToValue`, the step that strips a trailing "dB" is crammed onto one overlong line. Its comment calls the result "Gain without its unit", but it is computed from the whole text for every parameter. The wording should say what the value holds, and the line should be easy to read. Parsing behaviour must not change.

Right now `level` starts as `whole`. If it is at least two characters long and its last two characters match "dB" under `sameWord`, it becomes the trimmed text before them. All of that sits on one line that is hard to scan. The comment is also misleading. The value is computed for every id, not only gain, and the one use I can see is the `kVolume` check against "-oo" and "-inf". So I'll describe it as the text without a trailing "dB", which is exactly what it holds.

I'm keeping the logic as it is and only moving the assignment under the `if` onto its own line. Other spots in the plugin, such as the timer unregister in `closeEditor`, get the same kind of split. A test should confirm nothing changed. For example, "-inf dB" and "-oo" for `kVolume` should still give 0, and a plain number followed by "dB" should parse the same as before.